The rules code is tied to the whole application object and to the ad-blocking module. Every rules function takes the full `App`. After a bundle switch, the refresher asks the ad-blocking code for a list fingerprint, and when no callback is given it calls the ad-blocking reconcile step itself. So the rules part cannot be built or tested without the app, the ad-blocker and the column code. I want the rules part to depend only on the narrow platform services it actually uses. Deciding whether the filter lists changed should stay within the rules part, and the reaction to a change should be left to whoever wires the app together.

Today every function in this file that takes the app (`current_rules`, `set_active_rules`, `rules_status`, `rules_dir`, `record_rules_check` and the rest) takes `App&`, but it only touches `state<RulesState>()`, `config()`, `paths()` and event emission. In the refresher, `list_changed` compares `lists_fingerprint(before)` with `lists_fingerprint(after)`, which comes from the adblock header. When `options.lists_changed` is unset, it calls `reconcile_adblock(app)` directly. That is a dependency running the wrong way: rules feed the adblocker, yet rules code includes and calls it. The adblock side has the same problem, because it reaches into `column_webviews`.

My plan is to switch these signatures to `AppServices&`. Instead of including the app header, the file includes the services header and the rules state header. I will not import the fingerprint. The rules module gets its own `same_filter_lists(a, b)`, declared next to `filter_list_text`. It walks `easylist_path` and `easyprivacy_path` and compares the texts returned by `filter_list_text`. I could have moved `lists_fingerprint` into rules, but it belongs to the adblock store naming. Comparing the texts directly answers the actual question, "did the list content change", without tying rules to how adblock hashes.

Reading two large lists on every switch has a cost, so I add a shortcut. A snapshot whose map has no entry for the path, or has an entry that is empty (a null pointer, probably), uses the built-in copy. When both snapshots are built-in for a path, the texts are identical, and I skip reading them. In the mixed case, one built-in and one downloaded, the texts still get compared. A downloaded list that matches the built-in text therefore counts as unchanged. That is the right answer, and it may differ from what the fingerprint reported, which still needs a look. Switches happen at most once per refresh, so reading the texts in the remaining cases is acceptable.

For the reaction to a change, `attempt` first uses `options.lists_changed` when it is set. Otherwise it uses a `lists_changed` hook held in `RulesState`, and it does nothing if neither is set. The app wiring must therefore register that hook to reconcile adblock, or lists will silently stop reloading. I need to check where the app builds its states. The adblock side gets the matching treatment: it takes `AppServices&` and uses a `filtered_views` callback in `AdblockState` instead of `column_webviews`. The rules header swaps its forward declaration to `AppServices`, and every caller passing `App` has to convert or derive from it. That also needs a look.

The tests should pin down `same_filter_lists` in four cases: two built-in snapshots compare equal, a changed downloaded easylist or easyprivacy compares unequal, a downloaded list identical to the built-in compares equal, and an absent entry behaves the same as an empty entry. For the refresher, the tests should cover four more: the option callback takes precedence over the state hook, the state hook fires when no option is given, nothing fires when both are unset, and no callback fires when the lists are the same across a version bump.